dfqGetTablename and dfqGetSourceTablename contain the same body: check the DAG instance, validate the node id under error code 1316, look up table and schema, and copy both out. The only differences are the operation name in the error and which DAG lookup is called. Keeping two copies means a fix to one can be missed in the other. Collapse them into one implementation, with the same behaviour and error wording as today.

Today each public method wraps its own DFQ_INNER_FRAME lambda. Each calls checkDagInstance, then requireValidId with its own name and code 1316, then calls DAG::getTablename or DAG::getSourceTablename into two local strings, then copyOut for each output pointer. I will add a private member helper that takes the operation name and a pointer to the DAG member lookup, and both public methods will forward to it. The helper can call requireValidId directly because it lives in the same file.

I choose a member-function pointer over a lambda or template parameter because both lookups share the signature (nodeid_t, std::string&, std::string&). If either lookup is const-qualified, the pointer type will not match and I must check that. The operation string keeps each error message's wording the same. The header needs the private declaration. Tests should pin that each entry point still reports its own name on an invalid id and still returns the right table and schema. Separately, I am moving the duplicated readAll helper in the tests into the shared test header.